Form files lose the parent structure of controls. When a form file nests a button inside a panel, the reader makes the button owned by the panel and never gives it a parent, so it does not appear inside the panel. The writer only follows ownership, so a control that the form owns but that sits on a panel is written directly under the form. Reading such a file back gives a different layout. Nesting in a form file should mean parenting, with controls owned by the form as usual. Writing and reading a form should reproduce its parents, ownership and tab order.

Today `MakeComponent` creates each nested object with the enclosing object as its owner, and nothing else happens. In `ReadBody`, every child of an object node is passed that object as `Owner`, so a control inside a panel ends up owned by the panel and has no parent. On the writing side, `WriteObject` walks `C->Components(i)` and skips sub-components, so the file mirrors ownership only. A form whose controls are all owned by the form but parented to panels comes out flat, and its panels come out empty.

The fix belongs in both directions, with the component layer telling the streaming code about parenting. The base component now has `GetParentComponent`, `SetParentComponent` and `ChildComponents`. The base versions do nothing, and controls override them. I want the reader to stay ignorant of controls, so I don't use `dynamic_cast` here. The reader nests the new component in its container through `SetParentComponent`. If that takes, meaning `GetParentComponent()` returns the container afterwards, the component moves from the container's ownership to the container's owner. A component the container does not adopt, such as a non-visual one, stays owned by the container.

When the container is the root, nothing needs to move, since the root already owns it. When the container has no owner, I leave ownership alone. `Nest` runs before `SetName`, so the name is checked against the owner the component finally has, not the panel. If `SetParentComponent` throws, for example when a control is nested in a control that is not windowed, I rethrow it against the node's line and its name or class, matching how other read errors are reported.

The writer has to be the exact inverse, or round-trips drift. A component goes under its parent only when that parent is itself written and the component's owner is what the reader would give it (`ChildOwner`: the root for the root's children, otherwise the container's owner). A component whose parent sits under a sub-component is not written nested, so it stays under its owner. `Written` checks that by walking the owner chain up to the root.

Ordering needs care. For the root, children parented to it are also in its owned list, so I put each child in the slot of an owned component whose parent is the root, in child order. For another container, its children belong to someone else, so its own owned components come first and its children follow. Any children left over are appended.

Tab order is handled alongside. During loading a `TabOrder` can be set before its later siblings exist, so the control layer keeps the value read and applies it in the parent's `Loaded`. Tests should round-trip a form with a panel holding a button and an edit, and check the following:
- the button is owned by the form and parented to the panel, and the written text nests it in the panel;
- a non-control nested in a panel stays owned by the panel and is written there;
- nesting a control in a non-windowed control fails with that line;
- sibling order is preserved;
- tab orders read in any sibling order come back as written.